The exported JPEG decompression entry points, qvDecompressImage, qvDecompressImageInPlace and qvDecompressSequence, have no protection against C++ exceptions. If decoding runs out of memory or fails in some other thrown way, the exception can escape across the C interface into the caller, which is undefined for C clients and usually ends the process. Callers should always get a result code instead. Running out of memory should come back as the library's out-of-memory result, and any other failure as a decode failure. For the sequence call, either case should return -1, the value it already uses for failure.

Today each of the three functions is declared extern "C" QV_API and does its work directly in that exported body. Nothing catches what the JPEG decoding underneath might throw. A std::bad_alloc, or any other exception from the decode path, unwinds straight out through a C boundary. qvDecompressSequence also calls the exported qvDecompressImage for each frame, so it inherits the same exposure.

The other exported entry points are getting the same treatment through the shared runtime guard in runtime/guard.h. That guard takes the call name and the value to return on failure, and some calls also give a separate value for out of memory. I want this file to follow the same pattern rather than write its own try/catch blocks. Each body moves unchanged into an anonymous-namespace helper: decompressImage, decompressImageInPlace and decompressSequence. The exported symbols then become thin wrappers that run those helpers under the guard. Keeping the logic in plain internal functions also lets decompressSequence call decompressImage directly, not the exported wrapper, so each frame is not guarded a second time and the sequence has one guard for the whole loop.

For the two single-image calls I use the form that separates out-of-memory from other failures. They map to kOutOfMemory and kDecodeFailed, which are probably already result codes of this file. The sequence call has only one failure value, -1, so it uses the single-value form of the guard. The normal return values (kNullArgument, kNotJpeg, kDecoded, 0, 1, -1) do not change, because the helper bodies are the old bodies.

The edge cases are in what state an exception leaves behind. qvDecompressImage works on a copy of the input for reading, and the comment I am writing claims a failed decode leaves the images as they were. I still need to check the in-place path to confirm it writes only after a successful decode. The sequence is different. Frames before the failing index have already been replaced, and their compressed buffers freed when aiReleaseCompressed is 1. That is the same partial state an ordinary mid-loop -1 already leaves, so the guard makes it no worse, but it is not a rollback.

Tests should make the decoder throw std::bad_alloc and check that qvDecompressImage and qvDecompressImageInPlace return kOutOfMemory and that no exception escapes. A different exception type should give kDecodeFailed. Either kind thrown during qvDecompressSequence should give -1. Existing happy-path and argument-check tests should keep passing unchanged, so the wrapping does not alter normal results.